An update cannot be limited to particular files today. Giving any file argument besides the list is refused, so refreshing one changed file, or adding one new file, means re-examining and walking the whole folder. I want `-u LIST file…` (recursive and one-file-system options applying per argument) to add or refresh only the named files, leaving every other entry as it stands. The list's own files must never be added. Updating a large folder should also go faster and use less memory. The report must keep its order: list order for entries, then new files in walk order.

Today `update_run` works in three strict phases. `read_entries` calls `judge_entry` for every entry, and that stats each file on the calling thread, one after another. Changed files are pushed onto `run.work` and gone names onto `run.gone`. Only after the whole list has been read does `find_new_files` walk the folder, adding every unlisted file to the same vector. Then `hash_and_enter` hashes everything. So no hashing overlaps the reading or the walking, the stats are serial, and memory grows with the number of changed and new files. Separately, `update_mode` rejects any file argument beyond the list.

For the speed and memory problems, I want work to reach the workers the moment it is found. I will put a small ring, sized to `jobs.capacity()`, in front of `file_jobs`. When the jobs have no room, pushing finishes the oldest file first, so only the files in flight are held. Files from the walk go in through `submit_unexamined`, which leaves their stat to the worker. Any file the worker leaves out as unreadable or vanished is then reported as a walk problem, as the walk itself would report it. For the entry stats I will use a look-ahead on helper threads, sized one below the chosen job count. This lets stats run in parallel while judgement still happens in list order. The worker-waiting logic in the verify code (`finish_oldest`) needs to become shared, with a flag so the update does not draw progress.

The hard part is output order. An entry's verdict must not be printed ahead of earlier files that are still hashing, so reporting a gone or unreachable entry first drains the hash queue. There is also the existing guard against the wrong folder: entries exist but none is present. Gone names can no longer all be held until the end, so I will hold only those met before the first present entry. The first present file flushes them, and otherwise `gather` flushes them after the guard passes. A read that fails with `unknown_error` has already been reported by the hashing side and must not also be reported as a list read failure. On any failure, `jobs.stop()` has to run so the paths still in flight do not outlive the run. The exit code must count failures from both the stat side and the hash side.

For named files, the option pass now records each argument in `settings.update_files`, with its recursive and one-file-system flags, instead of expanding it as a verification would. I will expand them up front through `expand_argument`, capturing each file through `file_added`. A key set deduplicates them, and the list, its temporary files and the marker are passed over. To allow that, the own-file checks move out of `audit_walk` into a reusable `own_files`. While reading, every entry's key still goes into `names`. Entries not named are skipped without a stat. Named files that are already listed are judged with their entry, and the rest are hashed as additions in argument order. The wrong-folder refusal only makes sense for a whole-folder update, so it applies only then. The names resolve against the current folder, so combining them with `-p` has to be refused in `update_mode`, whose argument count check also changes.

I considered keeping the phases and only parallelising the stats. That would leave the memory growth and the idle workers in place, and the queue costs little more.

Tests should pin down several things. Naming one changed file updates only that file, even when other entries have also changed. A named unlisted file is added. Naming the list itself adds nothing. Duplicate arguments are entered once. Gone, updated and added messages keep list-then-walk order, including gone entries that come before the first present one. An unreachable entry keeps its entry and gives exit code 1. Named arguments together with `-p` are refused.